The parameter window has no way to set how long one search result page may take before the check gives up on it and counts it as unverified (timed out). Users on slow connections, or whose pages often stall, cannot tune this. I want a page-timeout box on the same row as the query-interval setting, with a label and a unit note, accepting 1 to 600 seconds, with an empty box meaning 120. It should load from and save to the settings file like the other numbers. A value out of range must be refused with a message naming the field, and nothing should be saved.

Today the parameter window has four whole-number boxes: segment length, minimum run, last-segment length and query interval. The load code walks the `kBoxes` table, fills each box from the shown parameters and looks up each box's `_默认` mark. Saving copies each box into the texts and asks `parameterRangeProblem` whether anything is out of range before writing. The interval box sits at (136, 168), 40 by 32, with label 标签7 before it and 标签8 ("秒 (0-120)") after it. The window test expects twelve labels. There is simply no field for a per-page deadline.

I'll add the box as a fifth entry in `kBoxes` and add a `pageTimeoutSeconds` text next to `intervalSeconds`. Load then handles it through the same loop, default mark included, and save only needs one more assignment. I'm not writing a separate load or save path for it. The row at y = 168 has room to the right of the interval's unit label. I'll place a 页面超时 label (标签10) at x = 244, the box at x = 304 with the shared `kBoxWidth`, and a "秒 (1-600)" unit label (标签11) after it. That makes fourteen labels. The tooltip says an empty box means 120. The shown parameters type still needs the new text field. `parameterRangeProblem` also needs to check 1 to 600 and return a message containing "页面超时应在 1～600". Both of those live in other code that I still need to look at and change, along with the settings key the value is stored under.

Edge cases: 601 must be refused and the file left byte-for-byte as it was. Geometry is a risk too. The existing loop checks that every direct child fits inside the window and that no two overlap, and the new widgets at the right end of the row have to pass it. The box also has to be wide enough to show "120" plus some padding, like the others.

The test should add the new box to the width loop. It should check that the new box shares the interval box's y and that 标签10 reads 页面超时, and it should raise the label count to 14. In the out-of-range test, I'll first set the interval box to "3" so that the timeout is the only thing at fault. Then I type 601, save, and expect exactly one new message containing the range text with the file unchanged. Afterwards I put the box back to 120 so the edge-of-range saves that follow still succeed.